The comment above ChangeFile does not say that the copy kept for reads is dropped after the file is replaced. A reader could assume later reads still see stale contents. The note on ReplaceFileAtomically also runs past the usual line width.

Today the comment on ChangeFile covers three things. It says the function reads the file and lets `change` edit it in memory. It says the file is replaced only when `change` reports a change, and that a missing file is created only by a change that `writes`. It also says an unreadable existing file is never written back. It does not say what happens to the copy kept for reads once the file is replaced. A maintainer needs that to know whether later reads see the new contents. I add that clause right after the replacement sentence and rewrap the rest to the file's usual width.

I describe only behaviour the body already has. Before wording it, I still need to confirm against ChangeFile that the copy is dropped only after a successful replace. Separately, the ReplaceFileAtomically comment has lines far longer than its neighbours. I rewrap it without changing any words. Both edits touch comments only, so no test changes.